When a relay command is sent over an open port and the write itself fails, the published relay event still reports it as "sent", or lumps it together with refusals under "command invalid or too long". Operators watching the event sinks cannot tell an invalid hex string from an over-long one, or from a write that failed on an open port. The relay state poll also only reports the too-long case. Each outcome should be reported distinctly: invalid (with the offending command), too long, failed on an open port, not sent because the port is closed, or sent.

Right now `SendAndShowCommand` returns the sent string, and `SendRelayCommand` infers everything from whether that string is empty plus the earlier `IsOpen()` check. An empty result with an open port becomes "command invalid or too long" (or "no command" when the hex is empty), so invalid and too-long are merged. A write error on an open port probably also comes back empty and gets misreported as a refusal. `PollRelayStates` passes a bool out-parameter to `SendHexCommand` and shows `kCommandTooLong` only when refused. The root problem is that the send helpers throw away why a send did not happen.

I'm moving the send helpers to return a structured outcome with a result (Invalid, TooLong, Failed, Sent) and the hex actually sent, plus a helper that gives readable text for an outcome. That is cleaner than adding more out-parameters like `refused`. In `SendRelayCommand` I switch on the result. Invalid publishes "command invalid: " with the hex. TooLong publishes "command too long". Failed publishes "failed" with the hex when the port was open, and "not-sent"/"port not open" when it wasn't. Sent with empty hex keeps "no command". `PollRelayStates` shows status for Invalid and TooLong through the outcome text, and leaves Failed to the line watch. The `kCommandTooLong` using-declaration goes away here.

Other things need checking. The comm helpers' signatures change, so every other caller of `SendHexCommand` and `SendAndShowCommand` has to be updated. I assume an empty command comes back as Sent with empty hex, and I need to confirm that. Tests should cover each outcome's published status and detail, the closed-port case mapping to "port not open", and poll status text for Invalid and TooLong but not Failed.